Several source lines run past the project's column limit, and a stray blank line sits before the velomap namespace. The C++ sources need to match the formatter's house style, so that formatting checks pass and style noise stays out of real changes. Behaviour must stay the same.

In this header, BitMask::lowest() and iterator::operator*() are written as one-line bodies that overflow the column limit. Both return static_cast<unsigned>(std::countr_zero(...)) on the stored bits. There is also a doubled blank line between the portability include and the namespace opening. Neither issue is a bug. The formatter just disagrees with the layout. I break each body across lines as the formatter would and drop the extra blank line. I do not shorten names or add helpers, because that would be a semantic edit hiding inside a style pass.

The same wrapping is needed across the other sources and tests: long casts, lambda arguments, memcpy calls, a comment block, and include ordering in a benchmark. Those are handled in the same pass. Every function keeps its body and its constexpr and noexcept qualifiers. No dedicated test is needed. The existing tests, along with a formatter check run in dry-run mode, should show nothing has moved.